A loaded version-1 show has no way to tell which show fixture a DALI fixture belongs to, or the other way round. Code working with DALI data needs to look this up in both directions from the show's DALI component, and get a clear "none" answer (0xFFFFFFFF) when there is no link. Cleaning a show must reset these links so no stale mapping survives into the next load. The DALI record types, including the emergency test schedule, also belong with the rest of the DALI records, not in the component's header.

Right now the DALI show component holds the interfaces, fixtures and scenes, two flags, and the first and second emergency test schedules. This header defines DALIEmergencyTestSchedule itself, along with its operator>> declaration. DALIInterface, DALIFixture and DALIScene are still pending-record placeholders, and nothing links a DALI fixture id to a show fixture id. Now that those records get real definitions in a shared DALI records header, the schedule struct and its streaming operator belong there too. This header will include that header and drop its own copy, and the pending entries for the DALI types go away. When I move the struct, its defaults have to come across unchanged: pattern 2 (monthly), interval 1, week 1, everything else 0.

For the mapping I will keep a DALIFixtureIdMap as a public member of the component. The component gets thin forwarding methods: mapDALIIdToFixId, mapFixIdToDALIId and insertDALIToFixtureMapping. That way callers ask the component and do not reach into the map. The insert takes the fixture id first, then the DALI id, so call sites need to use that order. Both lookups return 0xFFFFFFFF when there is no mapping. The member stays reachable because TeskerShow::clean() has to call daliIdMap.clear() next to the other DALI containers and the schedule resets. Otherwise mappings from one show would leak into the next.

Tests should check several things. A DALI id inserted for a fixture resolves in both directions. Unknown ids in either direction give 0xFFFFFFFF. clean() empties the map. A default-built schedule still has its documented defaults after the move, and it still streams in through operator>> as before.